The test-host helper module has built up clutter. One helper just forwards to `setValueNotifyingHost` and adds nothing, and the `solvar::host` namespace is closed and then reopened straight away in both the header and the source. Tidy this so the host helpers stay small and easy to read, with no change to what they do.

Right now `setNormalised` in `solvar::host` is a one-line wrapper that calls `parameter.setValueNotifyingHost (value)`, so any caller could call the JUCE method directly. Its neighbour `setFromText` does real work, converting text through `getValueForText`, so that one stays. The namespace is also split in two for no reason: `} // namespace solvar::host` is followed at once by `namespace solvar::host {` before `componentState` in the source, and the same split appears before the component-state declaration in the header. I'll delete the wrapper and its declaration, and merge the namespace blocks in both files.

The risk is leftover callers. I need to search the tests for `setNormalised` and switch each one to `setValueNotifyingHost`, which takes the same normalised 0..1 value. Merging the namespaces changes nothing about the symbols, so the existing tests passing unchanged is the check.